In the store command tests, every time a test needs ciphertext under the test key it builds a fresh temporary folder and a fresh engine and loads the key again. This happens both in the helper that enciphers text and inline in the attachment import test. The setup is repeated, and each call pays again for building an engine and loading the key. I want the fixture to hold one engine under the test key, standing in for a correspondent, and to reuse it for all enciphering within a test.

Today the fixture's Enciphered helper makes a TempFolder, builds an engine::Engine in it, copies kKey into a local string, calls LoadKey, runs EncryptText on a copy of the plaintext and hex-encodes the result. The attachment test in ImportsAMessageAndDeciphersAnImportedAttachment repeats the same four setup lines in a scoped block so that it can call EncryptFile. That gives two copies of the same setup, and every encipherment rebuilds the engine from scratch.

I will give the fixture a work_ TempFolder and a std::optional<engine::Engine> engine_. A Keyed() accessor emplaces the engine the first time it is called and loads the key then, so a test that never enciphers pays nothing. The optional is needed because the engine takes a path at construction and I want it built lazily, not in the constructor. work_ must be declared before engine_ so the engine is destroyed before its folder goes away. LoadKey takes a mutable string, so I keep copying kKey into a local. Enciphered can take its argument by value and encrypt it in place, which drops the extra copy. Each test gets a fresh fixture, so no engine state carries over from one test to another.

Within one test, reusing the engine assumes that EncryptText and EncryptFile behave the same on a second call as on a first. That probably holds, but it needs a look if the engine keeps per-message state. I also need to add the <optional> include. The existing expectations stay as they are: the deciphered bytes in Dec, and no leftover file in Save.